The virtual drive simulator handles guarded node number and bit rate writes differently from the real drive. Today a guarded write to the node number or bit rate code is lost at the next reset unless the store command ("save") is also sent. On the hardware, the drive keeps these two settings by itself, and a reset brings them in. This mismatch lets configuration code and its tests pass against the simulator while behaving differently on a real device. The simulator should keep guarded node and bit rate writes across a reset without "save". Every other unsaved parameter should still revert to its stored value.

Right now the simulator treats the node number and bit rate code like any other register. A write with the right guard in the high byte (kNodeNumberWriteGuard, kBitRateWriteGuard) is accepted and shows up on a read straight away, and Node() stays at the old value until a reset. The reset reloads what is in NonVolatile().stored, so the guarded write only lasts if kWordSave was sent to kRegStoreCommand first. The existing test checks exactly that: a reset without save puts node 1 back. That is the behaviour I need to change, because the real drive does not work that way.

I want a guarded write to also go into the stored image, but only for that one register. Doing an implicit full save on a guarded write would be simpler, since the store command path already exists, but it would be wrong. Any other parameter written earlier and not saved would then survive the reset too, and the real drive does not do that. So the update should merge the one value into stored and leave the rest of the stored image alone. There is an edge case when nothing has been stored yet. In that case stored has no value, and I have to build an image that holds the current stored or default contents plus the new value, not a copy of the live registers. The timing stays the same: Node() and BaudRate() do not change until the reset, and the reply to the reset command still comes from the old node.

This also changes what other tests expect. The DeviceConfig test where a refusal or failure stops the later writes used to assert that nothing was stored. Now the guarded node write that ran before the failure will be present in stored, with value 7 at kRegNodeNumber. I should probably also check whether the configuration code still needs to send save after the node and bit rate writes, and whether its comments describe the old behaviour.

The renamed test should check that both the unguarded write and the write with the wrong guard are still refused with exception 0x03. It should write node 5 and bit rate code 3, plus an ordinary parameter (0x2206 set to 7), and then reset without saving. After the reset, Node() should be 5, BaudRate() should be 19200, and 0x2206 should no longer read 7. Requests to node 1 should get no answer, and requests to node 5 should be answered.